The marker filter's vector pass costs more per 32 bytes of text than it should. The AVX2 kernel also carries state from one block to the next, shifts lanes and corrects the position it reports, which makes it harder to follow than the SSSE3 kernel. I want the filter to scan faster, and the AVX2 path to be simpler and shaped like the SSSE3 one. Every needle must still be found at the same place as today, including needles that contain bytes of 0x80 or above and needles that are too short to filter.

Today both vector kernels split each text byte into two nibbles. They look up the low nibble after masking it with 0x0F and the high nibble after shifting and masking. Bits128 already handles the three fingerprint bytes by loading at `at + j` for each j. Lookup256 loads once and computes per-byte bits for all three table positions. Ends256 then lines them up with permute2x128 and alignr, pulling in two bytes from the previous block. Because of that, Avx2Candidate keeps a `before` block, runs its loop bound out to `end + Width - 1`, subtracts `Width - 1` from the hit, and restarts the SSSE3 tail at `q - 2`.

The wasted work is the AND on the low nibble. pshufb already returns 0 for any index byte with its top bit set, so I can pass the raw byte as the index. The lookup then matches the masked one for bytes below 0x80, and yields zero bits for bytes of 0x80 and above. That saves one instruction for every 32 bytes. In exchange, no fingerprint may contain a byte of 0x80 or above, or its bucket bits would never appear in the text and the needle would be missed.

So the fingerprint choice has to change. RarestRun gets an `ascii_only` flag that skips any run containing a byte of 0x80 or more. It also returns npos when no run qualifies, instead of 0. The constructor puts a needle in the filter only when RarestRun finds such a run. Needles without one, which includes every needle shorter than three bytes, are searched alone. FindFirst should therefore decide that from `bucket_bits[i] == 0` rather than from the needle's length. That only works if MakeFilter leaves bucket_bits at zero for needles it leaves out, which I still need to confirm. The flag defaults to false, but the return for short needles changes from 0 to npos. Other callers of RarestRun probably depend on the old 0 and need checking. The doc comments in both headers should say what counts now.

For AVX2, I'll match the SSSE3 shape instead of keeping the carry scheme. Bits256 does three overlapping unaligned loads at `at + j` and ANDs the lookups into one mask, where a set byte means a fingerprint starts there. That removes the cross-lane permutes, the alignr, the `before` state, the `Width == 3` static_assert and the position correction. The loop runs while `q + 64 <= end`, reports `q + countr_zero(hits)` directly, and hands the tail to Ssse3Candidate at `q`. The extra loads overlap and should sit in cache. Keeping the single load with a shifted carry would save loads but keep the complexity I'm trying to remove. The last load of a step reads a little past `q + 64`, so I need to check that this stays within what callers guarantee is readable. I believe the SSSE3 kernel already relies on the same overlap.

Text bytes of 0x80 and above near a fingerprint now produce zero bits, which is right because no filtered needle has such a byte in its run. UTF-8 needles like a word with an umlaut still get filtered if they contain three adjacent ASCII bytes. Lowercase text still matches the uppercase needles because every ASCII letter is below 0x80.

Tests should compare AVX2, SSSE3 and portable results across several cases. They need hits at positions 0, 31, 32, 63 and 64 of a block and hits in the last few bytes, with `begin` set to non-zero. Other cases are needles whose only ASCII run sits in the middle, needles made entirely of high bytes, needles shorter than three bytes, and text full of bytes of 0x80 and above around real matches.